The tests for a play frame check that the time limit stops once the boss falls. Nothing yet checks what happens when the limit runs out on its own. The limit should count down to 0 and stay there. After that, the current weapon's life should drain by one on every stage frame divisible by 10. The exact frame where the draining starts needs to be fixed so that a timing regression is caught.

The frame loop already counts time_left down and, once the limit is spent, wears away the current weapon's life on stage frames divisible by 10. The subtle part is the order within a frame. The collision pass runs before the count, so in the frame where time_left drops from 1 to 0, the check probably still sees 1 and drains nothing. Starting at stage frame 169 with time_left at 2, frame 170 should leave the weapon at full life. The first point should go at frame 180 and the second at frame 190. I want a test that records both time_left and weapon_life[0] after each of 22 frames and compares the whole sequences, rather than a single end state. Whole sequences pin down the off-by-one at 170 and confirm that the limit sticks at 0.

To keep the drain the only effect, I clear the player block and empty the map by setting map_columns and map_rows to 0. I also place the player away from anything and select weapon 0, so no contact or pickup alters the life. I clear the player block again at the end so later tests start clean. The test uses std::vector, so that header needs including.